The folder and file choosers (source folder, target folder, load session, save session) always open in the process's current folder, whatever the user is working on. They should open somewhere sensible for the task at hand. Choosing in them must never change the process's current folder.

Today the Shell interface only says the open and save dialogs start in the process's current folder. The Qt implementation passes QDir::currentPath() to the file dialogs and gives browseForFolder no start folder at all. Nothing lets the caller say where a chooser should open. The window knows the source, target and session folders, but it cannot pass them on. I'd rather not add a start-folder argument to every virtual chooser method. That would touch every Shell implementation and every call. Instead I'm putting a non-virtual setStartFolder and startFolder pair, with private storage, on the base class. CMainDialog sets the start folder before each chooser, and implementations read it back. An empty value keeps today's behaviour, the current folder.

ScriptedShell should record the start folder with each call, so window tests can check where each chooser would have opened. A Qt test should pin down two things. All three dialogs open at the folder that was set. QDir::currentPath() is the same afterwards.